The glasses IBR node classes each carry their own copy of the same setup. Each one converts the angle table to radians, records its size, builds the view children with or without shadow meshes, reads the edge angles, and writes the simple grid's dimension and angle to streams. Shadow and non-shadow construction also go through two near-identical code paths. These copies have already drifted apart: out-of-range and empty-table angle lookups behave slightly differently between the plain and interpolating nodes. I want one shared behaviour for all of them, so a fix lands once and the classes stay consistent.

Right now GlassesIBRNode has two Create overloads that differ only in shadow handling. Both copy the table with CopyTable scaled by DEG_TO_RAD. Both set m_iCols and m_iRows to zero when the copy is null, call CreateMatrix, and wrap BuildModel, and BuildShadowModel in the shadow overload, in ViewBuilder lambdas before calling CreateViews. The non-shadow overload passes empty prefixes, false for the group flag and a null shadow builder. The shadow overload passes true. SimpleGlassesIBRNode repeats the same lambda setup in both of its constructors. The interpolating node in the other file already takes the shadow prefixes as pointers and decides about shadows from whether both are non-null. The dynamic node has the two-overload shape as well.

I'll collapse GlassesIBRNode::Create into a single function that takes the shadow prefixes as const std::string pointers. That matches the interpolating node's signature, and null then means "no shadow" instead of relying on empty strings. The constructors without shadows pass nullptr twice, and the shadow ones pass the addresses of their reference arguments. The table setup moves into a shared InitTable helper in IBRSupport. It also fills m_kDirections, which I expect replaces what CreateMatrix computed, though whether CreateMatrix is still needed or called anywhere needs a look. View creation goes through a templated CreateNodeViews that takes member-function pointers, so no class builds lambdas by hand anymore. It picks the shadow builder only when both prefixes are given. I prefer this to keeping a ViewBuilder-based call in each class, because the pointer-to-member form fixes the builder signature at compile time and the shadow decision is written once.

The group flag needs care. The plain nodes' shadow paths used to pass true, and the interpolating nodes always pass true. I'm tying the flag to the node kind instead: false for GlassesIBRNode and SimpleGlassesIBRNode, true for the interpolating ones. That changes the child layout the plain nodes produce when shadows are present, so I have to confirm that the selection and save code in those classes expects plain children there.

The angle accessors get the same treatment. GetAngles uses a file-local zero vector for out-of-range cells. The edge getters here index through GetAngles with bounds checks, while the interpolating node only checks m_aakAngles for null. Shared TableAngle and TableXMin/XMax/YMin/YMax functions give both classes one rule: a zero pair outside the table and 0 for an empty table. With them in place, the local s_kNoAngle in this file and the one in the dynamic node's file can go. The edge cases to keep are a null table, where sizes are zero and every edge reads 0, and one-row or one-column tables, where the min and max reads hit the same row or column.

SimpleGlassesIBRNode's Save, GetDiskUsed and SaveStrings write m_iDim and m_fAngle by hand, using INT_SIZE plus FLOAT_SIZE for the disk size. The interpolating simple node probably does the same, so I'm moving this into SaveGrid, GetGridDiskUsed and AppendGridStrings. The byte layout and the "dim =" and "angle =" labels have to stay identical. The matching Load should be checked so it still reads what SaveGrid writes.

Tests should confirm several things. First, each constructor variant produces the same number of children as GetSize. Second, shadow meshes appear only when both shadow prefixes are given. Third, for a small table, GetAngles and the four edge getters return the radian values and give zero for an empty table and out-of-range indices. Finally, a SimpleGlassesIBRNode saved and loaded through a stream keeps its dimension and angle, and its reported disk size matches the bytes written.